The fast 3-D path transforms and lights every vertex of a draw, including the corners of triangles the assembler will throw away because they are back-facing, degenerate or wholly outside one plane of the view volume. On strip- and fan-heavy scenes that is wasted work. The fast path should light only vertices that some drawable triangle can read, and its pictures must stay identical to the general path's. Today the comparison test only draws cube triangle lists under the default cull mode with the depth test on, so strips, fans, other cull modes and depth-off go unchecked.

The comparison harness renders a scene twice, once through the fused fast loops and once through the general loops, and checks that the pixels match. Each frame draws rotated cubes as a 12-triangle TriangleList at a handful of places. It never sets the cull mode or the depth enable itself, so it relies on whatever the device starts with. That covers only one winding rule, one primitive type and depth on. The table of states is also fairly thin: there is no row with point filtering, clamp addressing and a GreaterEqual depth test.

I am making the fast path skip lighting for vertices that no surviving triangle touches. The rule copies the assembler's own tests. If all three corners share an outside bit, the triangle is dropped. If all three are inside and the winding is zero or culled, it is dropped too. Otherwise all three corners are marked. The risky parts are the index patterns. Odd strip triangles swap their first two corners, a fan always pivots on index 0, and a triangle that is only partly outside must still mark every corner, because clipping will read them. A mistake in any of these leaves an unlit vertex, which shows up as wrong colour on a drawn triangle. Only a pixel-exact comparison against the general path, which lights everything, will catch that.

So the harness needs a second kind of geometry. I am adding an option to draw, at each place, a curved sheet of 8 by 8 vertices and a ten-sided cone. The sheet goes out as seven strips of fourteen triangles each, and the cone as a TriangleFan of ten triangles from its tip, plus one repeated rim vertex to close it. The sheet is bent about y with radius 2.5 and the objects are spread around the camera. Some triangles should therefore face away, lie edge-on or cross the near plane and the screen edges. Varied colours and texture coordinates make a missing light or a wrong attribute visible. I could also index the cube, but that gives neither strip alternation nor a fan pivot.

The harness also needs cull mode and depth enable as frame parameters, written to the device on every render. Their defaults are Ccw and on, which I believe match the device's starting state, so the existing rows should behave as before. Setting the states explicitly means a change in the device defaults no longer silently changes what the test covers. The new test loops over Cull::None, Cull::Cw and Cull::Ccw, with the depth test on and off, using a linear-filtered, wrapped, textured and lit state. It requires the two renders to be equal and the general render to cover more than 500 non-clear pixels. Without that floor, a frame that draws nothing would pass trivially. With cull None, every non-degenerate inside triangle must mark its corners. Cw and Ccw each drop the opposite half. Depth off lets later triangles win whatever their depth, which exposes any vertex whose colour differs.

I am also adding a point-filtered, clamp-addressed, GreaterEqual row to the state table. With GreaterEqual the clear goes to depth 0, so the farther-first logic and the reversed test go through the fused loops too.

In the same area, triangles are now set up lazily on their first covered span. Small triangles with no pixels in a band skip set-up entirely. The strip test should exercise that as well, since thin edge-on strip triangles often cover nothing in a band.